When a body read brings in more than one 32768-byte block at once, the progress reports should still come one per block. Today this is not pinned down, and a large read may show up as a single jump. This holds for bodies sized by Content-Length and for bodies that run until the connection closes.

It also matters that small reads add up to a report at each block boundary. And for a length-delimited body, bytes past the declared length in the same read, such as the start of the next response, must be left untouched.

The body tests record a trace. "B" gives the declared length, or 0 when the body runs until close. Each "W" gives the cumulative byte count at a report, and "E" marks the end. The existing LengthInBlocks case shows bytes left over from the header read reported on their own (W100). The following 39900-byte read then reports at 100+32768 and again at 40000. So reports fall on full 32768-byte blocks, plus the final tail for a Content-Length body. Every current case, though, has reads of at most about one block. Nothing checks a read that spans several blocks, or a run of sub-block reads that crosses a boundary.

The rule I want is that reporting follows block boundaries, not read boundaries. A 100000-byte read should report at 32768, 65536, 98304 and 100000. Three 20000-byte reads should report only at 32768 and at 60000. Before changing anything, the read loop needs a look. If it emits one report per read, or only checks "have I crossed a block", it probably collapses several crossings into one. Then it has to step through the data one block at a time, capped at the remaining Content-Length.

That cap is also the edge case for a read carrying the next response's status line after a 40000-byte body. Only 40000 bytes may be consumed, giving W32768 W40000 E, and the extra stays unread. For the until-close body, a 70000-byte read should report W32768 and W65536. This follows the same block rule the existing UntilCloseLastFragmentUnreported case already expects. I am adding those cases to the parameterised BodyCase list.